When another user shares a task list with me on the CalDAV server, that list lives outside my own home collection, so `FQ --sync` never discovers it and its to-dos never show up in my plan. I want to be able to add such a list by its full address with `--add-list` in the sync settings, alongside `--server`, `--user` and `--password-stdin`. The next `FQ --sync` should then bring it in as a project named after the list, with its to-dos as tasks, and remember it in the sync state. Without this, shared work stays invisible to me.

As I understand it, sync today finds lists by looking under the signed-in user's home collection and turns each one into a project. A list owned by someone else, even one I am allowed to read, sits under that user's path. So discovery never reaches it. The existing tests cover lists in my own home, such as the one for `kServerProject` whose url survives a second sync. Nothing covers a list outside it.

I want the user to name such a list by its full URL once, through the settings command with `--add-list`. Sync should treat that remembered address as one more list to pull, next to whatever discovery finds. I would rather not try to discover shared lists from the server, for example by walking other users' homes or relying on server-specific sharing extensions. That would be fragile and might not be allowed. A user-supplied address is explicit and works with any server. The added address probably has to be stored in the saved state, so that `SavedState().ListAt(listUrl)` finds it after the sync. It may be sensible to validate it at add time, though that still needs a look. Edge cases I still need to think through: the same list appearing both through discovery and by address, and an added address that later stops answering.

For the test, the test server needs a second account. I expect to start `RadicaleServer` with a partner option. The owner creates the list under its own path with the display name "Shared work" and puts one VTODO in it, "Water the plants". Then the settings run logs in as `kPartner` with the list's URL. After `--sync` the test checks three things: the state file knows the list, the plan holds exactly one project named "Shared work", and that project has the single task.

The partner must be able to read the owner's collection, so I should probably check the server's rights configuration in that helper. Both runs must exit zero, with errors surfaced through QVERIFY2 so a failure says why.